The client information window and the screens around it pass state through shared session flags: one says whether we are editing, one whether to go on to the next step, one whether the name is deleted. A new client's form also writes its record into the next free slot of the in-memory table and makes it current before anything is saved, so every caller that backs out has to clean that slot up again. Callers should instead learn directly whether the form finished or was cancelled, and a new client should stay out of the table until its answers are saved.

Today ClientInfoForm::Load reads session.EditingClient to decide its mode and clears session.ProceedToNext. When editing it copies the record to the screen and sets session.CurrentNameDeleted; for a new client it clears that flag. When a new client's form is accepted, it places the record in the slot after ClientCount and points CurrentClient there. The caller then reads ProceedToNext to know what happened. The entry-method tests show the cost: ExpectNoNewClient takes a "dropped" argument because a cancelled path may leave that slot filled and need blanking. Such state is easy to leave stale between runs, and a half-added client sits in the table though nothing has been written.

I want each navigation entry point to return what happened. I am splitting the client information entry point in two. nav::NewClientInfo returns an optional NewClientDraft, which carries the record and the slot it will take. nav::EditClientInfo returns an Outcome of Completed or Cancelled. The form gets its mode, a ClientMode, as a constructor argument instead of reading it from the session. It keeps nameDeleted_ and draft_ as its own members and resets both in Load. Then EditingClient and ProceedToNext can leave the session, and the deleted-name flag stays inside the form. The answer grid follows the same pattern: nav::EnterNewClientAnswers takes the draft, and nav::EditClientAnswers works on CurrentClient. Only a completed save of the answers raises ClientCount and makes the new client current. I could keep the flags and add return values next to them, but then two sources of truth would drift apart. Giving the draft its own type also keeps callers from mistaking an unsaved client for a stored one.

For this test fixture, RunForm now uses a mode member, NewClient by default, and the EditClientTest SetUp switches it to ExistingClient. For a new client it stores the returned draft and maps its presence to Completed or Cancelled, so every test can assert on outcome whatever the mode.

The new-client test has to pin down the new contract. It checks that a draft is returned with slot 3 when two clients exist. ClientCount stays 2 and CurrentClient stays 1. Slot 3 in the table is still byte-for-byte a BlankRecord, the data file is unchanged, and the field checks now read draft->record instead of the table. The cancel test checks for a Cancelled outcome and no draft. The validation test, where all five messages beep and the form is left, expects Cancelled and CurrentClient still 0.

The edit tests swap ProceedToNext for Outcome::Completed or Cancelled. The deleted-name test loses its CurrentNameDeleted assertion, since that state is now private to the form. What it still checks is the Completed outcome, the single "Name Deleted" box and the untouched file. A failed save must still keep the form open, leave the table record unchanged and report Cancelled.

Elsewhere, the entry-method fixture captures the return value of nav::SelectEntryMethod and checks that slot 3 is simply never touched, so the "dropped" case goes away. The new-entry fixture builds its draft with DraftForNextSlot instead of writing into the table, and drops its EditingClient and ProceedToNext setup. Every other reader of the removed session fields probably still needs a look to move it onto return values.